The Radiance HDR reader is only tested on scanlines packed the usual, compact way. The format also allows wasteful packings: one-byte literal packets, runs of a single byte, and mixes of very short packets. Such files can be up to about twice the size of flat pixel data plus a few bytes per row. If the reader assumes packed data is never much larger than flat pixels, these legal files may fail to load, lose their last scanlines or trigger warnings. Every legal packing should decode to exactly the original pixels, silently, at any width and height.

The existing tests give the reader hand-made files, including one with a noisy literal image. That test's message says its last scanlines lie beyond width × height × 4 + 4096 bytes of file. This suggests the reader once bounded its reading by a size budget derived from the flat pixel count. That case covers one literal-heavy layout but not the worst legal ones. A scanline packed entirely as 1-byte literals costs two bytes per channel byte plus the 4-byte row header, so it is roughly twice the flat size. A budget tuned for "noisy but sensible" packing could still be short there, and the decoder's handling of very short packets needs checking against such files.

Rather than hand-writing more fixed files, I want a small encoder inside the test that can emit any legal packing on purpose. It writes the new-style header bytes 2, 2, width high and width low, then each of the four channels separately. It has three shapes. The first uses only 1-byte literals. The second uses only runs of length one, which is count 129 followed by the byte. The third is a random mix of literals of 1 to 3 bytes and runs that extend over equal following bytes, up to 127. Literals are clipped to the bytes left in the row, so no packet overruns the width. A seeded std::mt19937 keeps the sizes and the mix reproducible, while still varying widths between 8 and 307 and heights between 1 and 9 across twelve rounds. The minimum width of 8 matters: below it the format does not use this run-length form, so the encoder must not go there. Widths up to 307 also exercise a non-zero high width byte.

Each round builds pixels with varied_pixels, packs every row, and writes the file with plain_header. It then checks three things: ReadPixels succeeds, the stored bytes equal the source pixels exactly, and MessageCapture logged nothing. A warning on a legal file counts as a failure too, so the first captured line goes into the assertion messages to make failures readable.

Round 0 is fixed at 16×4 with 1-byte literals, so its data size is known. That is 4 rows × (4 + 4 × 16 × 2) = 528 bytes, and pinning it confirms the encoder really produces the worst case. For that file I also run check_against_tools with oiiotool. The test then shows that an independent reader agrees the file is valid, and not merely that our decoder accepts its own encoder's output. If oiiotool is missing, the test should fail and point at scripts/setup rather than skip quietly.

If any round fails, the fix belongs in the decoder's reading limit or packet handling, which I still need to look at. The test itself needs only <random> added to the includes. Other suites are gaining seeded-random tests of their own in the same spirit, but they do not affect this one.